Today the session exposes its state as public fields. Any window or test can set `mapReady`, `currentUserID` and `currentUserName` directly, and the login form reaches into the user and data holders for their recordsets. A data cursor that failed to open, for example because the file is busy, can end the program or fail badly. Callers should instead read the session's state and cursors through the session itself. A missing data cursor should produce the engine's message and the program should keep running. The cursors should be opened and closed together with their holders.

At the moment Login::Form_Load checks userHolder().isOpen() and then walks holder.recordset(). Combo1_Click writes session_.currentUserName before the lookup even succeeds. It then assigns currentUserID from the recordset and finally sets mapReady = true directly. The tests read and write these same fields, including one test that sets mapReady = false to simulate a map that is not ready. With every caller touching raw state, the session cannot enforce when a user counts as signed in or when a cursor is open.

I'm turning mapReady, currentUserID and currentUserName into accessors, and I'm adding a setter for the ready flag and a signIn(id, name) call. The login code then reads the ID into a local first, so a user that cannot be read keeps the last ID, and signs in once at the end. It gets the cursors through the session: openUserdata(), userdata(), openData() and data(). Errors go through mapData(). The alternative is to keep the holders' recordset() accessors, but that leaves lifetime decisions scattered across the forms. Centralising them in the session lets logout close the data cursor and lets the final close shut both.

This test file needs only mechanical updates to call the accessors, and the same applies to the other test suites. The tests that are worth adding pin down a few behaviours. When closeData() has been called, a dragged point goes back to (100, 200) with "データベースが開いていません。". The chain buttons report the same message twice and leave the window open. After logout the data cursor is closed while the user cursor stays open. After the program ends, data() throws DbError.